The tests for reading and saving DVL files leave two gaps. First, nothing checks that a date field written with hours and minutes but no seconds, such as "#2026-12-07 14:30#", reads back with its time intact. Second, the check that a failed save into a read-only directory leaves the old file untouched is skipped entirely when the tests run as root, which is common in containers and CI. I want both covered. Where the directory truly cannot be locked, the test should say so instead of skipping silently.

In `failedSaveKeepsOldFile`, the read-only directory case runs only when `::geteuid() != 0`. The test strips the directory down to `ReadOwner | ExeOwner`, attempts `DvlFile::save`, and restores the permissions. It then verifies that the save failed, that the error message names the native path, and that the file still holds the original bytes. Under root none of this runs, because root ignores mode bits, so the save would succeed and the assertions would fail. The result is that builds run as root never exercise the "old file survives" promise.

For root, I want something that makes the directory refuse new entries even to root. The immutable attribute set with `chattr +i` does that on filesystems that support it. One alternative would be running the save as another user, but that means dropping privileges inside the test process, which is far more invasive. Mocking the filesystem would stop testing real behaviour. I plan to wrap both strategies in one `lock(bool)` lambda. As root it runs `QProcess::execute("chattr", {"+i" or "-i", dir.path()})` and treats exit code 0 as success. Otherwise it keeps the existing `QFile::setPermissions` calls. This needs `<QProcess>` included.

There are edge cases. `chattr` may be missing, or the filesystem (tmpfs, overlay) may not support the attribute. In that case the lock fails. I'd rather emit a `qWarning` that the read-only case is not checked than fail the whole test for an environment limitation. The unlock must also happen before any assertion. Otherwise a failing `QVERIFY` would return early and leave an immutable directory behind, and `QTemporaryDir` could not delete it. So right after the save I call `QVERIFY(lock(false))`, and only then check the result. Unlocking is now verified, which the old code ignored; a failed unlock is worth flagging because it leaves debris. The non-root path also changes slightly: a failed `setPermissions` used to be a hard `QVERIFY` failure and now falls into the warning branch. That is acceptable, since both mean the environment cannot set up the case.

Separately, `readsEveryNotation_data` has a "date with time" row that uses full `hh:mm:ss`. I'll add a "time without seconds" row, with the field `#2026-12-07 14:30#` expecting `QTime(14, 30)`. That pins down that the parser accepts the shorter form rather than dropping the time or rejecting the row. Whether the reader already handles this needs a look; if it doesn't, the reader has to change too.

The tests should pin down three things. A save into a directory where nothing can be created fails, with the path in the message, and leaves the old bytes untouched, whether or not the run is privileged. The directory must be writable again afterwards. A minute-precision timestamp must read into the expected `QTime`.